The viewer forgets which slide files were opened. To reopen one, I browse for it again every time, even if I had it open a moment ago or in the last session. The File menu should list the most recently opened files above Exit, newest first, each only once, with number shortcuts, and picking one should open it again. The list should be saved in the settings file and still be there the next time the program starts.

Right now ReadSettings and WriteSettings only handle scalar values such as AutoClose, ShowDelay and MaxAutoIconize, and nothing remembers opened files. I'll give ShellState a RecentFiles vector, newest first and capped at kMaxRecentFiles. The code that notes an opened file lives here next to the settings. Noting a file removes any earlier copy of the path, puts it at the front, and trims the list to the cap. That way reopening a file moves it up instead of listing it twice, and the oldest entry drops off. OpenByName should call this only when the open actually produced a library, slide or rendering.

For persistence I store each entry under its own numbered key, Recent1, Recent2 and so on. This avoids packing the list into one string with a separator that a path might contain. ReadSettings clears the list and reads each key into a 1024-byte buffer, skipping empty ones. WriteSettings writes the keys after the ones older versions already know. I don't clear stale keys: a session starts with what was read, and the list only ever grows up to the cap, so a longer stored list can't leave leftovers. The frame rebuilds the menu entries each time the File menu opens, removing the previous ones, so the files are never listed twice.

A test should cover several things. Opening a, b, a should give the list {a, b}. The menu should show "&1 a" and "&2 b", and still list them once after being shown a second time. Triggering the first entry should reopen the file. Writing the settings, clearing the list and reading them back should restore the same list.